Gathering a tally's kept n-grams still carries a second path for tallies that never wrote runs, apart from merging the runs with what came since. The function's documentation should say plainly that it is meant only for tallies written in runs.

Today TakenNgrams, which GatheredNgrams probably builds on, branches on tally.Runs(). With runs, it merges them with the in-memory table through Merge and SeenInRuns, then sorts by `first` to restore order of first appearance. Without runs, it walks Ngrams().Counts() and calls take for each index. That second branch is probably never reached, because a tally that stayed in memory likely goes through some other route. I still need to check every caller of GatheredNgrams to confirm this. I am dropping the branch instead of keeping it as a fallback, because a path nothing exercises only hides which case the function really serves.

The edge case that matters is a tally with no runs. After the change it dereferences a null Runs(), so the contract has to live in both comments. Each caller must check Runs() first, and that still needs a look. Tests should cover a tally with several runs plus n-grams seen since the last run. They should pin down that the output comes out in first-appearance order, merges counts across runs and the table, and omits n-grams that `takes` rejects.